When a render is abandoned mid-stream without a stop and without an interrupt, and the engine is then closed, the host is still rendering audio no one will read. Today close() goes through the normal shutdown: it closes the host's input and waits for it to exit, though the host is busy with far more audio than it took to start. close() should end such a host at once, with no warning, just as it already does for a host left busy by a stopped render.

HostLink::finish() today takes the at-once path only when recovery_owed_ is set and the host is not gone. That flag marks a stopped render. A stream that is dropped while still open, with no stop requested and no interrupt, never sets it. So finish() closes the host's input and gives it close_wait_s to exit by itself, while the host is still rendering minutes of audio. A long, useless wait, or a needless escalation, is likely. I'll widen the condition to (recovery_owed_ || stream_open_) && !gone_. I'll also reword the debug line to speak of an unfinished render, and bring the finish() and Mirel2Engine::close() comments in line. I'm choosing this over making the engine interrupt on close, because finish() already holds the one place that decides "ended at once, no warning", so both unfinished cases get the same treatment.

In the test, I'll add a close_while_open case to AnAbandonedRenderKeepsAHostThatMakesProgress. It takes the first frame, then leaves scope with neither request_stop() nor engine.interrupt(), then calls close(). It expects hosts[0] to have ended and no warnings to be logged, the same as stop_and_close. Alongside this, progress_wait_s treats a non-positive or NaN progress_wait_s option as none and never returns a wait below a small minimum unless the stall timeout is shorter. That is probably worth checking against the pace tests.